After `Tonebrook --uninstall-addon`, the Quick Conversion add-on comes back on its own: the set-up at login reinstalls it, and file managers still offer the "Convert to" menu. A user's removal should stick until they run `Tonebrook --install-addon` again.

Today the state root is a path literal inside `stateRoot()`, and nothing in this home records that the user removed the add-on. So the login set-up cannot tell a removed home from one that was never set up. I want a marker file named in `names` (`kUninstalled`). The uninstall writes it and an explicit install deletes it. Login leaves the home alone while the marker is there. The menu modules, like the Nautilus extension, are checked too. They build paths from a home directory rather than calling `stateRoot()`, so I lift the in-home part into `kStateRootInHome`, and `stateRoot()` and those helpers share one definition. I use a file rather than the desktop autostart opt-out because that opt-out can't be relied on to survive whatever the desktop does with it.

Edge cases: a home with both the marker and a receipt counts as set up again, so the menu shows. The host-gone cleanup must not leave the marker behind. Tests should cover login with equal and newer packages after uninstall writing nothing. They should check that a requested install clears the marker and that login then upgrades. The menu should appear or not across the four marker/receipt combinations.